The daily log's per-connection snapshot lines ignore the user's settings. The main list's port cells and the status page's rows follow how the user has chosen to show ports, so the log can read differently from the list. The snapshot lines should follow the same settings.

Today connectionListSnapshot walks the TConnectionList and calls LogLines::snapshot on each row using only the row. Cell text elsewhere is now driven by a SettingsValues (ConnectionRows takes one for how port cells read). So the snapshot function needs settings too. TDailyLog is built by RulesData::log() with a non-owned connection list pointer and re-wired through setConnections. The simplest fit is to carry a non-owned const SettingsValues pointer beside it, defaulting to null in the constructor. Reading settings globally from inside the log would hide the dependency and clash with how connections are already handed in.

Edge case: if either pointer is null, the snapshot should be an empty list, the same as a missing connection list today. setConnections and RulesData::setLogWiring both need the settings argument, so every caller must pass it. A test should check that snapshot lines change with the port-display setting and come back empty when no settings are given.